Shaped text is drawn through the painter's plain drawText every time, so each paint reshapes every line from scratch. Repainting long or complex-script text is therefore slow. Lines that are drawn again should reuse their earlier shaping, and that reuse must never show stale results.

Today drawLines calls painter->drawText for every line, shaped or not. Only the unshaped, left-aligned path trims the line with lengthReaching first. For shaped text, Qt reshapes the whole line string on each paint, even though TextEngine already holds FShapedFont and caches shaped words in FShapes. I want TextEngine to own a small cache of shaped lines, FDrawn, a ShapedLineCache built on FShapedFont in the constructor next to FShapes. A drawShaped entry point would hand the painter, origin, line text and direction to it. I am keeping this inside the engine, not in the caller, so the cache lives as long as the font does.

forget() has to clear FDrawn too, next to FLines and FMemos, and its comment should then mention the lines kept for drawing. The shaped branch in drawLines takes the rightToLeft flag into account and skips the lengthReaching trim. A test should check that repeated draws match the uncached output, in both directions, and that nothing survives forget().